Launching Corvanta with a project file, from a terminal or by opening a .cva file in the file manager, does not open that project: the window still opens the last project. Once the program is installed, the desktop should also match its window to the installed launcher entry. The window must keep its pixel-exact layout and export whatever scaling the user's environment or command line asks for.

Today main() sets QT_ENABLE_HIGHDPI_SCALING to "0" only when that variable is empty, then passes the raw argc and argv to TGuardedApplication. A user who has set the variable, or who gives Qt scaling options on the command line, still gets a scaled window, which breaks the pixel-for-pixel layout and export. Nothing reads a file argument either. TMainForm opens the last project on its first show, so a path given at launch is dropped. I want one small startup object, built before the application, that separates the arguments. It should hand Qt a cleaned argc and argv, turn density scaling off whatever the environment says (probably by overriding the variable, not only filling it when empty), and keep the project path. Qt keeps references to argc and argv, so that object must be declared before the application and outlive it. Declaring it in main before app does that.

The form needs the path before show(), because the first show picks which project to open. So I give TMainForm a setter and call it before show(). Setting the desktop file name to "app.corvanta.Corvanta" lets the desktop tie the window to its launcher entry. I still need to check that this matches the installed .desktop file. Tests should pin down three things: a .cva argument is kept as the project, Qt's scaling options never reach Qt, and with no argument the last project still opens.